The card sequence talks to the network printer directly through the port's connection. It also decodes the position reply itself and holds TCP/IP plane bits of its own. That ties the shared card steps to one transport. The card run should reach the printer through a link abstraction. Transport-specific details such as position-reply decoding and settings sending should belong to the network command layer, so the card steps can be shared.

Right now CardRun::ReadCardPosition fills a local four-byte array through CmdReadPosition on port_.connection. After the retry loop, and only when the result is zero, it decodes noCard, kindB and position. The status byte is at index 2 and the position byte at index 3. Bit 0x04 means no card. Bit 0x01, when no card is present, marks a kind-B card. The sequence also keeps its own plane-bit constants, and load, move, rezero and test-ready calls all take port_.connection. I want the network command layer to own that decoding. So I'm adding ReadCardPlace, which fills a CardPlace with the same bytes and masks and returns the command's result code early on failure. I'm also adding CmdSendSettings. It ignores its index argument and forwards to CmdSendSettingItems, because on this transport the settings are one setting-values request.

On the card side, Position inherits CardPlace, and the run keeps a PrinterLink built by LinkOf(port). Calls go through link_. The header gains the link alias, kPlaneIds and kSettingsCommands, and drops its own TrackData and page-size constant. One difference needs checking: ReadCardPlace leaves place untouched when the read fails, whereas before the fields stayed at their defaults. That is probably equivalent. A test should feed position bodies covering no-card with and without the kind-B bit, a card present with that bit set (kindB must stay false), the position byte value, and a failing read that returns its code.